Where no ICMP socket can be opened, each MAC lookup leaves the system's ping program running in the background. A flood of answers causes thousands of lookups, and nothing limits how many of these pings run at once. Ended ones are collected only when the next ping is asked for. If the program is killed by SIGTERM, SIGINT or SIGHUP, its pings keep running. I want a firm cap on concurrent background pings, prompt cleanup of finished ones, no pings left after a terminating signal, and a way for callers to end them all, for example when a lookup list is dropped.

Today `BackgroundPings` keeps a `std::map` from address to pid under a `QMutex`. `start()` calls `reapEnded()` and skips an address that already has a ping, then spawns another. Nothing else limits the count, so a busy network can have hundreds or thousands of `ping` processes alive at once. Ended pings are reaped only inside `start()`, so they sit as zombies until the next lookup. The destructor kills and waits for what is left. That covers a normal exit only: on a terminating signal, static destructors never run and the pings outlive us. `PR_SET_PDEATHSIG` looks like the obvious fix, but the kernel clears it when a set-user-ID or file-capability program starts. A ping that works without ICMP sockets is exactly such a program.

I will put the pids in a fixed array of `std::atomic<pid_t>` with static storage, `MostStartedPings` slots, where 0 means free. A static_assert checks that the atomics are lock-free, so a signal handler can read them at any moment. The address for each slot goes in a parallel array guarded by the mutex. When every slot is taken, `start()` drops the request instead of waiting. Waiting would hold up the lookups queued behind it for as long as a silent address's ping lasts, while a dropped ping costs little because the address's next answer asks again. So `start()` returns Yes, AlreadyRunning, Dropped or Failed. `runStartPing` reports an error only on Failed.

Reaping moves to a thread of its own, started with the first ping. It sleeps on a condition variable until any slot is in use, then checks every 50 ms. It must wait for its own pids only: a `waitpid(-1)` would steal children that QProcess expects to collect. There is also an ordering problem. If I reaped first and cleared the slot afterwards, the pid could be reused by an unrelated process, and a signal arriving in between would kill that process. So I ask with `waitid(..., WNOWAIT)`, clear the slot, and only then `waitpid`. I am switching to `std::mutex` and `std::condition_variable` because ThreadSanitizer follows those.

For signals, the handler is installed on SIGTERM, SIGINT and SIGHUP, but only where the disposition is still `SIG_DFL` without `SA_SIGINFO`. A handler or ignore that someone else set stays untouched. The handler does only async-signal-safe work: it SIGKILLs every nonzero slot, restores the default disposition and re-raises the signal. The signal is blocked while the handler runs and takes effect once it returns, so the program still dies from the original signal.

Shutdown works like this. The destructor sets `m_quitting` under the lock, wakes and joins the reaper, then kills and waits for any remaining slot. `start()` refuses new pings once quitting is set. A failed spawn leaves the slot free. `endAll()` only sends SIGKILL and leaves collection to the reaper. `running()` counts occupied slots, including ended ones not yet reaped. The header gets the constant and these two entry points. `MacLookupWorker` gains `dropBefore`, which ends the pings from its worker thread so that no ping of a dropped round starts after the end.

Tests should check several things. No more than `MostStartedPings` run at once, and a request beyond that is no error. A second request for a running address starts nothing. Ended pings get reaped without another request, which the shared scripted ping helper and `processReaped` can show. The call to end all pings leaves none alive. A terminating signal kills the pings before the process dies. Each test should also confirm it leaves no ping running for the next one.